When a start finds a kept copy of a recording whose record names a clip, it can take whatever file sits at that name as the copy's finished clip and then drop the copy. If that clip was removed or damaged after it was placed, or an assembly failed and a later, unrelated clip took the same name, the recording is lost. A start should accept the named clip only when it is in place and whole. Otherwise it should assemble the copy again under a free name and leave anything at the old name untouched.

Recovery at start looks at kept copies of recordings, the files under the buffer's `mirevolt-rec` area and the kept-recordings directory. Each copy has a record of the clip it was to become. When the record names a clip, recovery probably checks only that something exists at that path, or trusts the name outright. It then treats the copy as already delivered and discards it. That is correct when the kill came after a whole clip was placed. It is wrong in three situations. The user or something else deleted the clip. The clip was cut short or otherwise damaged. Or the assembly's FFmpeg failed, the name stayed free, and a later recording was given that same name. In each case the copy is the only full version of the recording, and throwing it away loses it.

My plan is to make the name in the record a claim that has to be checked. Recovery takes the clip as the copy's own only if a file is at the name and it matches what the copy would produce. It must be a readable clip with the copy's duration, and it should probably be tied to the copy by something recorded at placement time. That tie is what lets a foreign clip that only shares the name be rejected. If the check fails, recovery assembles the copy again under a fresh free name, the same way it would for a copy with no clip yet. I need to confirm whether the record already stores enough to tell the clips apart, or whether placement has to write a size or fingerprint alongside the name.

One alternative the code suggests is to reuse the old name and overwrite whatever is there. I reject that. A damaged file may still be something the user wants to look at, and a clip that took the name is somebody else's recording. Overwriting either one trades one loss for another. Picking a free name costs nothing and keeps everything.

There are edge cases to watch. A removed clip leaves nothing at the old name, so the result is exactly one new file. A damaged clip stays, byte for byte, next to the reassembled one. In the failed-assembly case the child process is never killed at `clip_recorded`, because the failure comes before that step. The copy must still survive, and the new clip must not collide with the one now standing at the name. After recovery the kept-recordings directory and the buffer should both be gone, with one notice, "Gravação recuperada (6 s): " followed by the new file name.

The test forks a child that runs `manual_recording_thread` and kills itself at `PlacementStep::clip_recorded`. For the failing case it instead uses a shell script standing in for FFmpeg. The script exits 1 for any call whose arguments mention `_gravacao` and writes those arguments to a file, so I can recover the intended clip path from the `.mp4.part` argument and copy an unrelated three-second clip there. Making the script executable needs `chmod`, hence `sys/stat.h`. For the damaged case I truncate the placed clip to 3000 bytes.

The test has to pin down several things. Any file at the old name must still be there with unchanged contents. Exactly one other clip must exist in the game folder. It must last about 6.0 s, within 0.15, and decode with no errors. The notice list must equal the single recovery message. Neither the kept-recordings directory nor the buffer may remain.